The list of spin-box and edit pairs passed to BindNumberEdits in the THeroForm constructor packs two pairs onto some lines, in aligned columns. That breaks the one-entry-per-line style the rest of the code is moving to. It also makes diffs and later edits harder to read. Each pair should sit on its own line, with no change in behaviour.

Right now the initializer list given to BindNumberEdits has LevelUD/LevelEdit and LevelXPUD/LevelXPEdit on one line, padded into columns. LevelAPUD/LevelAPEdit and PowerValueUD/PowerValueEdit share the next line. PowerCostUD/PowerCostEdit sits alone, and the list ends with a trailing comma. That column packing is the kind of layout a formatter produces when it bin-packs braced lists. It shifts whenever one entry changes, so touching one binding rewrites a neighbour's line. The related test file is getting the same treatment, with the headings list and the panelLabels_data rows split across lines. So this is a project-wide formatting pass rather than a local preference.

I'll put each pair on its own line and keep the order and the trailing comma. The set of bindings and the later setRanges call stay untouched, so runtime behaviour is identical. No new test is needed, but the existing HeroFormTest cases should still pass. That confirms nothing semantic moved.